The demo owners get telephones and CEPs in a shape the registration form's masked boxes don't use. The CEP comes straight from the place table, and the second telephone is a short landline number. Opening a demo record shows these values reshaped or looking incomplete. Demo data should hold telephones and CEPs exactly as the form's boxes show them.

Right now randomOwner copies place.cep into o.cep as it is, and builds o.fone as "(31)9" plus two groups of four random digits. One time in four it builds o.fone1 as "(31)3" plus three and four digits. The registration form keeps CEP and telephones in a requisition pattern; the CEP box shows 99-999-999. The CEP pattern is being moved into core as kRequisitionCep, and the phone pattern already sits in core as kRequisitionPhone. So I can run both values through core::inPattern with those patterns and get the same shape the form uses. Hard-coding the formatting a second time here would drift from the form.

The landline is the edge case. It has one digit fewer than the mobile, so putting it in the same phone pattern would probably leave the mask short. I'll give it the same length by starting it "(31)93". A test should check three things for owners from a fixed seed. First, cep, fone and fone1 are already in pattern, so running inPattern on them again changes nothing. Second, the form's masked boxes report acceptable input for them. Third, saving an unchanged demo record stores the same strings.